The three screen snapshot test programs (apps, files and sweep) each carry their own copy of the same snapshot code: where PNGs are written, a rough colour count used to reject blank renders, the data-row setup, and the steps that render a case, grab its window, save it and check it. Any fix or tweak to how snapshots are produced has to be made three times and can drift between copies. I want that behaviour defined once and shared by all three tests. Output location, file names and the blank-image check must stay exactly as they are today.

Each snapshot test defines `snapshotDir()`, which uses `SWEEP_BUILD_DIR` or falls back to the current directory, appends "/snapshots/screens" and creates that path. Each also defines `colours()`, which samples every second pixel in both directions and counts distinct ARGB values. `snapshots_data()` adds an int "index" column with one row per entry in `cases()`, named after the case. `snapshots()` builds the widget, processes events, grabs the window, saves "<name>.png" and fails with "<name> looks blank" if fewer than 8 colours appear. All three copies are identical, so I will move them into one shared header. Each test then only includes it, calls a row helper from `snapshots_data()` and a render helper from `snapshots()`. The local `QHash` include becomes unnecessary.

The apps and files tests do nothing after rendering. The sweep test also hides the window once the shot is taken, so each picture starts on a fresh window. That needs the widget pointer, so the render helper takes an optional out-parameter for it. The awkward part is that QTest's `QVERIFY` inside a helper returns only from the helper, not from the test function. If the factory returns null or saving fails, the sweep test would continue with a null pointer. So I start the pointer at null and hide only when it is set. The recorded failure still marks the row as failed.

The helper has to be generic over each test class, since `cases()` hands back factories that take the test object. That probably means a template in the header. To check the result, I would run all three tests and confirm that row names match the case names. The PNGs should still land under snapshots/screens with the same file names, and a deliberately blank widget should still fail with the "looks blank" message.